When a sync run is stopped before its flush, it leaves copies behind that carry a provisional time, two seconds older than their sources. The next run replaces each one as an older file, and with keeping turned on it moves every one of them to the Trash. The Trash then fills with copies of the sources, one per row of the stopped run. Such leftover copies should be replaced without being kept. A real older file of the user's must still be kept.

At present, prepareOptions decides whether to keep the file being replaced purely from `replacing == Replacing::OlderFile && m_keepReplaced`. Any file that a row overwrites as older gets a trash set up, including one this program wrote itself with `provisionalTime` and never retimed because the run stopped. I want a check, after statIn has filled `there`, that recognises such a leftover and turns keeping off. A time alone is a weak signal, because a user's file can sit two whole seconds earlier by chance. So I require several things together. The source time must have a nonzero nanosecond part. The entry must be regular, its size must equal the planned source size, and its modified time must equal `provisionalTime` of the planned source time under the row's time rule.

RowChecks has no source size yet, so checksOf must fill one in. The test should cover three cases in one loop. A matching size and a fractional time replace the file without keeping it. A different size is kept. A whole-second source time is kept even when size and time match. Each case should also expect the row to end as "Done".